The scan of an input file keeps only counts, so nothing outside it can see the individual distance/error pairs as they are found. A run that wants to act on each pair, for example by writing them to standard output, has no way to do so. Such a run also has to refuse an input file that is the same file as its standard output, for instance when output is redirected back onto the input. It should stop with "Input file is also standard output:" plus the name, ask the user to fix it, and exit with the usual failure status.

Today `scanInput` allocates its own 256 KiB buffer through a `unique_ptr`. It builds a bare `Scanner`, feeds it block by block and returns only the `ScanResult`. The one check against standard output is inline in `refusalOf`, and it applies only to output files. `failWritingStandardOutput` is private to the anonymous namespace. None of this helps a run that wants the pairs themselves and writes to standard output.

I give `scanInput` a `PairSink*` and pass it to `Scanner`, so each pair goes to the sink as it is found. Existing callers probably pass null and keep their behaviour, which needs a look at each call site. The buffer moves to a shared `ReadBlock`, so every reader uses one block size, not a private constant here. The test for "this file is standard output" becomes `isStandardOutput`, used by both `refusalOf` and a new public `refuseInputAsStandardOutput`. That keeps one rule: only a regular standard output counts, because a terminal or pipe is never one of the run's files. Checking only identity, without the kind, would be simpler, but it would wrongly refuse when standard output is a tty or pipe whose identity happens to match.

`failWritingStandardOutput` moves out of the anonymous namespace so a front end writing pairs can report a failed write the same way. The definition loses `[[noreturn]]`, so the header declaration must carry it; otherwise `checkStandardOutputFile`'s `if (!status)` path would not be known to end the run. The header also needs the new function and the changed `scanInput` signature. Exit statuses beyond `kExitFailure` now belong to front ends, so these helpers use only `kExitFailure`.

The refusal compares `input.identity` from `openInput` with a `FileStatus` from `checkStandardOutputFile`, so callers must obtain both first. Tests should cover three cases. A scan fed in any block split hands on the same pairs, with the right line numbers, including a last error line with no line end. A run whose standard output is its input file stops with the new message and exit status 1. A pipe or terminal standard output is never refused.